Item codes 800 to 815, the print parameters, cannot be edited from the company item forms today. They are reported as belonging to another module and marked unavailable, so an installation that has its own print-parameter items for the notes cannot use them. The print parameters should open as ordinary item forms alongside the address items.

The reason's text on the cover-texts form (item 191) also needs fixing. It should always be enterable. When the reason is not the normal one and the text is empty, the text should be prefilled with the reason's name.

Right now `itemForm` looks through `forms()` for the code. If nothing matches and the code is between 800 and 815 inclusive, it returns a static "other module" form flagged unavailable. So every print parameter is shut out of this screen. Since the print-parameter forms now have their own home in nyomt_parameterek, the fix is to append `printParameterForms()` to the list `forms()` builds once, the same way `addressItemForms()` is appended, and to drop the range special case. After that, a code in that range that has no real form probably falls through to `nullptr`, like any other unknown code. I still need to check how callers treat `nullptr` compared with the unavailable flag. I also need to check whether `printParameterForms()` returns codes that clash with `ownForms()`; if it does, the first match in `forms()` wins.

The `_OK` field of item 191 currently guards its entry test with `!registered("BESZOK_OK") || callRegistered(...)`. That is a runtime lookup that silently allows entry when nothing is registered. I'm replacing it with a direct call to the domain function `BESZOK_OK()`. That function returns true every time. When `BESZOK` is not "N" and the field is blank after trimming, it first fills the blank field with the trimmed `BESZOKNEV`. Calling it directly keeps the behaviour in one place, and it stays callable by name through the function table. The header comment at the top of this file should now say that the print parameters live in nyomt_parameterek.cpp and are no longer marked unavailable.

Tests should check two things. First, `itemForm` for a code that has a print-parameter form returns that form and not an unavailable one. Second, entering item 191 with a non-normal reason and an empty text shows the reason's name, while a non-empty text is left as it is. The old test that expected `NotAvailable` for an installation-defined item 801 no longer holds and has to go.